When a select query fails, the editor should underline the token that caused the error. Today it can only guess. It looks for ", pos N" in the error message and then lexes the query again to find where that token ends. Most parser and evaluation errors never print a position, so nothing gets marked. Errors should carry the start and end of the offending token so the editor can mark it directly. The location numbers users already see in ECTA parser messages must not change, even when the source file is edited.

The ECTA parser reports most failures through `located`, which builds an `ECTAParserException` with the source name "ecta/ECTAParser" and `__LINE__`. That number is the only location an error carries. Nothing says which characters of the query were at fault. The editor-side `queryErrorSpan` works around this. It searches `outcome.errorText` for ", pos ", reads a number after it, and re-lexes the whole query to find a token starting there. That only works for the few messages that happen to print a position, such as the unexpected-character case in `InterpretParser::checkStreamEnd`. It also depends on the message wording staying the same.

The cause is that the exceptions hold no span, so the position has to be recovered from text. Any error thrown with the bad token in hand should record that token's first and last offsets. I'll write one small generic helper next to `Token` that takes an exception and a `Token*`, calls `setSpan(getFirst(), getLast())` when the token is non-null, and returns the exception. Then a throw site can wrap its exception in place. In this file, `located` gains an optional token argument and passes through the helper. Most call sites that hold the offending token (`current`, `from`, `keyword`, `key`, or the copied `token` in `parseF` and `parseIdentifier`) pass it. Call sites about a missing value, such as "Inexpected NULL value" or "Error parsing indexes", pass nothing and get no span. The plain `ECTAParserException("Unexpected end of …")` throws also stay without a span.

`__LINE__` causes a second problem. Touching this file, even just the header comment, shifts every number users see in messages, and those numbers act as identifiers. I'll replace each `__LINE__` with a fixed literal, one per throw site, and say in the file comment that they are stable identifiers and not line numbers. The other option is to drop the numbers and rely on the span alone. I won't do that, because users and anything matching on messages already know these numbers, and the span is a separate piece of data.

Some edge cases need care. `describe(current)` is used where `current` may be null. That call site passes no token to the helper, so it gets no span. In `parseF` the token is a local copy, so passing `&token` is fine because the span is read before the throw leaves the frame. The same helper applies outside the parser: the derivation-tree `evaluate`/`apply` methods know the operator or literal token that was wrong, and `Parser` and `InterpretParser` know the unexpected token. `checkStreamEnd` has no token, only the offset `at`, so it sets a one-character span directly.

On the consumer side, `queryErrorSpan` should stop parsing text. It should read `outcome.errorFirst` and `outcome.errorLast`, reject the span when first is negative, first is at or past the text size, or last is before first, and clamp last to size minus one. The lexer include goes away. I still need to check that whoever fills `QueryOutcome` copies the exception's span into those fields and uses a negative value for "no span". I also need to confirm that `setSpan` exists on all the exception classes involved, which the `Exceptions.h` include from `Token.h` assumes.

Tests should cover these cases. Query "select a b from m" fails at the TT_COMMA check with the span of `b` and location number 147. A bad `from` target spans that identifier. An error with a null token, like an unexpected end, has no span, and `queryErrorSpan` returns an empty span for it. A span running past the end of the text is clamped. An unexpected character reports a span equal to its single offset.